When a settings URL (for example quillmar://settings/about or quillmar://keys) is what launches the app, the settings window never appears. The URL arrives before start-up finishes, and at that point nothing is ready to open the window, so the request is quietly dropped. Such a URL should open the window on the tab it names, including on a first run. Callers also can't tell whether a request actually opened the window. They should learn the outcome and, on failure, the reason. Separately, on a real system the check on who sent a URL has no process table to read.

Today the `AppDelegate` constructor is defaulted. The settings window is connected as host only inside `applicationDidFinishLaunching`, through `connectSettingsWindow`. That function returns early if a host with `open` or `closeFromShortcut` is already in place. `openSettingsWindow` counts the request, emits `settingsWindowRequested`, and calls `open` only if a host exists. A URL that launches the app is delivered before start-up, so at that moment `settingsWindowHost_` is still empty. The request is counted and then silently does nothing. Separately, `runApplication` never installs a `platform::ProcessInfo`. The simulated desktop supplies one, but on a real system the URL sender check has no table to consult.

I move `connectSettingsWindow()` into the constructor so a host exists before any URL can be handled, and drop the call from `applicationDidFinishLaunching`. The "keep an earlier host" guard then serves no purpose. Tests that install their own host with `setSettingsWindowHost` do so after construction, and start-up no longer overwrites it. So `connectSettingsWindow` can assign unconditionally. I could instead queue launch URLs until start-up finishes. Connecting earlier is simpler, though, and keeps the launch-by-URL path identical to a URL arriving later.

For feedback, the host gains a third callable that reports why the window is not open after `open()`, with an empty string meaning it is open. `openSettingsWindow` then emits a new `settingsWindowOpened` signal carrying whether the window opened and why not. With no `open` at all it reports "no settings window host is connected". A host without the reason callable is taken to always open. Every existing brace-initialised host in tests can leave the extra member out, since aggregate initialisation leaves it empty. For the process table, `runApplication` installs a /proc-backed `ProcProcessInfo` only when none is found, so the simulated desktop's own table stays in place.

Tests should pin down the following:
- Launching with quillmar://settings/about, and with quillmar://keys on a first run, each produces exactly one outcome with opened true. The window is visible and the active tab is about or shortcuts respectively. The onboarding flag stays unset on the first run.
- With the host cleared, a request reports the missing-host reason.
- Running the real entry point with a bare application object leaves a `ProcProcessInfo` installed, and it resolves this process's own path from /proc.
- The simulated start-up keeps its `SimProcessInfo`.